Two tests in the week-import suite each build, inline, the same collection of files from the game folder: the history files plus every Orderform entry and adm.vlm. These are the files that must stay untouched when the same week is loaded again. The two copies are identical apart from a local variable name, so a change to what counts as "left as it was" has to be made twice and can drift. I want that set defined once, with a name and a short explanation, and both tests checking against that single definition.

In weekSentAgainSpeltOtherwise and turnRecordedByTheReleaseBefore, a lambda starts from historiesIn on folder_->path(). It then walks folderSnapshot of the same path with asKeyValueRange and adds every entry whose name starts with "Orderform/" or equals "adm.vlm". The two copies differ only in the name of the local map: files in one, kept in the other. Both tests take this snapshot before the reload and compare it afterwards. The set is the real claim both tests make: reloading a week must not touch the histories, the orderforms or the administration file. So it should be written in one place.

I'll move the logic into a free function in the anonymous namespace, next to historiesIn, since it builds on that. It takes the game folder as a QString and returns a QMap<QString, QByteArray>. A comment above it will say why these files matter, not only what the filter does. I'm keeping the lambdas in both tests, reduced to a single forwarding call. Their call sites, the before snapshot and the later comparison, then stay as they are, and each test still re-reads folder_->path() at the time it is called, which matters because the folder changes between snapshots. I'll use the name filesOfTheWeekLoaded so it reads naturally at those call sites.

Behaviour must not change. Insertion order does not matter for a QMap. If a snapshot entry shares a key with a history entry, insert overwrites it exactly as before. The prefix and the name comparison keep their exact form, so matching stays case-sensitive. No new test is needed. The existing check that before contains "adm.vlm" and "Orderform/ASHV.txt" already confirms the helper picks up both kinds of file. Both tests should pass unchanged afterwards.